The status window's vertical-speed label assignment in UpdateStatusWindow runs past the line-length limit the rest of the code base keeps to. It should be wrapped to match the project's formatting, with no change in what the label shows or how it is coloured.

In UpdateStatusWindow, the label4 assignment builds a brace pair in one long line. The first part is the "VS: " text from IntText(vs). The second part is the colour choice: TextColour::Red when std::llabs(vs) is 6000 or more, otherwise Black. The line is too long for the width the project formats to. The other files being touched get the same treatment: long test cases, switch cases and one-line function bodies are wrapped or split, and an include is reordered.

The smallest fix that keeps behaviour the same is to break the line after the first initializer. The colour ternary then goes on a continuation line, aligned under the first initializer. I am not pulling the colour out into a local variable or helper, because this is a formatting pass and should leave the logic alone. The 6000 threshold, the >= comparison, and the surrounding ConversionFault handling all stay exactly as they are. No new test is needed. The existing checks on label colour should keep passing without changes, and that is the proof that nothing moved.